The "Istorija" page in the web version shows only the history of the chosen pages (its two grids and the per-holder charts). It does not show how ownership is structured across those same pages. Users want that structure shown as a grid and as charts, and want to be able to copy and save it like the other grids. They also want to supply their own rules for sorting holders into kinds, and have those rules take precedence over the shipped ones.

Right now WebHistory keeps the page list, a History built from the chosen snapshots, and the HistoryGrids over it. rebuild() picks the span of snapshots, resets the grids, and then rebuilds the history and grids. Nothing in it works out ownership structure, and it has no way to accept user holder-kind rules. I want the structure built from exactly the same chosen span, so I will compute it inside rebuild(). That way it stays in step with the history whenever the range or the pages change. The kinds live in a HolderKinds member and setKindRules replaces it, so new rules take effect from the next rebuild only. Nothing is recomputed on the spot, which matches how the header describes it. I reset structure_ next to grids_ before rebuilding. The structure grid probably holds references into data that is about to be replaced, though I still need to check how StructureGrid stores its input. The series is a plain value computed from the same structure, so it needs no pointer.

Other parts also have to change. The binding gets a fifth grid page for the structure, with copy and save routed to it, and an entry point that parses a rules file. If that parse fails, the result should fall back to the shipped rules alone. Tests should pin down several things: the structure covers the same span as the history, user rules are applied only after a rebuild, and an empty rule set still yields the shipped classification.